The value-text fuzz target aborts on synced parameters. Their text is a musical length such as "3 bars" or "T/16", and typing that text back can give a different length. That is intended behaviour, so it should not count as a finding. Checks on every other parameter must stay as strict as before.

Today valueTextFuzzInput sets a parameter from its own shown text. It runs parametersProblem after that. It then reads getIndexedParameterText again and returns a failure whenever the new text differs from the first. The failure names "its own text … typed in shows …". When a parameter is in sync mode, the shown text is a musical length, but a typed number is taken as a time in seconds and snapped to the length below it. So a length's own text typed back lands on another length, and the round-trip check fails for behaviour that is meant.

I am only relaxing the final text comparison, and only when e.GetSyncMode(i) is true. The earlier parametersProblem check, which requires finite values in 0..1, still runs for synced parameters. Non-synced parameters keep the full check, including the one-move allowance for text that holds no number. I also update the header comment so the stated rule matches. A test should show that a synced parameter's text no longer aborts, and that a non-synced mismatch still does.